The time calculator gives screen-reader users nothing useful. The only feedback is the changing display and tape, which a reader would speak as strings of digits and colons, if at all. After each digit, add, subtract, clear or clear-all, the spoken result should be the current entry or the new total in plain words, with correct singular and plural, "minus" for negative totals, and hours past three digits. When an entry is refused, the user should hear that it was kept and what it is. Keys that only beep should stay silent.

Today the controller tells the view about each change through a fixed set of calls, which the spy records as strings. A digit produces "display 00:00:01". An add produces "tape 24", "scroll", "display 00:00:00". Clear-all produces "display 00:00:00" then "tape 0". A refused entry produces "beep" and the input error box. The only text a screen reader could pick up is the formatted display or tape, so a blind user hears digits and colons or nothing. That is the gap. The view needs one more call that carries a sentence, and the controller needs to send it after the visible updates.

I am adding this as a new view call, recorded by the spy as "say " plus the text, and placed last in each sequence. Reading the display out loud is tempting, but the display shows what was typed, in a fixed format. A spoken version has to drop zero fields ("13 minutes", not "0 hours 13 minutes 0 seconds"), use singular and plural ("1 hour 1 minute 1 second"), and call a zero entry "0 seconds". Putting the wording in the controller and model keeps it testable through the same spy. The view only has to pass the string to whatever accessibility channel it has.

The entry is spoken as typed, not normalised. "00750" then "0" shows 00:75:00 and must say "75 minutes", not "1 hour 15 minutes". Totals are spoken from the computed value, so a negative result says "total minus 4 minutes 30 seconds". A zero total says "total 0 seconds". Hours are not limited to two digits, so eleven additions of 99 hours reported on subtract say "total 1089 hours", and a total of exactly 1000 hours says "total 1000 hours". Clear says "entry cleared" and clear-all says "all cleared". Keys that only beep, an unmapped key or a seventh digit, add no announcement. The beep already says enough, and speaking an unchanged entry would be noise.

A refused operation is the tricky case. The beep and error box stay first. Then the user hears "entry kept, " followed by the entry, for example "entry kept, 60 minutes" for "6000" and plus. If the buffer holds characters that cannot be read as a time, the words cannot be built. In that case I fall back to the raw display text, which gives "entry kept, 00:01:a3" in the foreign-character test. That is not ideal speech, but it is honest, and the alternative would hide what is actually in the field.

Besides the controller, the view interface and every real view implementation need the new call, and the test spy must record it as "say …". I should check the other view backends in the project so none is left unbuilt.

For the tests, the existing call-order rows that change the display gain their trailing "say" entry. A second instantiation of the same parameterised suite covers wording: zero, minutes only, every field at one, out-of-range as typed, a negative total, a zero total, thousand hours, and the kept entry after an error. The parameterised rejection test checks the exact beep and error box, then only that the third call starts with "say entry kept, ". The rows differ in entry, so each text would otherwise need spelling out. The foreign-character test pins the full raw fallback text.